Each hydraulics calculation reports failure through its own status enum, and two headers both define an `EstadoVertedero` that means different things. The UI has to handle each one by hand. Results should report failure in one shared way, so the same failure gets the same message everywhere and the name clash goes away.

Today the rectangular/triangular weir header declares `EstadoVertedero` with Calculado, CargaMenorQueMinima and Imposible. The lateral weir header declares a second `EstadoVertedero` with DemasiadosTramos and FalloNumerico. The channel header has `EstadoTiranteNormal` and `EstadoCorreccion`. Every form tests its own enum and picks a message itself; the weir form calls `AvisarCalculoImposible` or a hand-written notice. I am replacing these with one `FalloCalculo` from hydraulics/fallo.h, where Ninguno means success. The weir result keeps CalculoImposible as its default, so `Resultado` still has to set Ninguno explicitly, and the triangular early return sets CargaMenorQueMinima. The old meanings move into a comment on the `fallo` field.

The callers still need updating: the UI should go through `InformarFallo`, with the triangular minimum-head message kept as an override and focus still moved to `txthtri`. The tests should pin down that a negative head with a tabulated coefficient still reports the minimum first, and that overflow still gives CalculoImposible.